The saved-game code keeps the difficulty as a bare signed byte, even though the game state now treats difficulty as its own type. Loading and saving a slot should carry that typed value all the way through, so difficulty cannot be mixed up with the level or other bytes. The one-byte record format must stay exactly as it is.

Today StoredGame holds difficulty as an int8_t that defaults to 0. parseSavedGame fills it by casting readByte to int8_t, and gameRecord writes it straight back with writeByte. Everywhere else, GameState::difficulty is now a Difficulty, judging by the tests, which assign Difficulty{-1}, Difficulty{1} and static_cast<Difficulty>(...). So the stored struct is the spot where a raw byte still passes for a difficulty, and moving it between the two probably takes implicit conversions or loose casts.

I'll give the field the Difficulty type and default it to Difficulty::easiest instead of 0. I still need to check that easiest has the same underlying value as the old 0, or else say the default has changed. On read, the byte becomes a Difficulty with static_cast. On write, I cast back to int8_t so the record keeps its one-byte layout. Negative values such as -1, which the tests use as training, have to survive the round trip unchanged. A test should save and reload each of -1, 0, 1 and 2 and get the same value back. Any other code that reads StoredGame::difficulty will need a look.